Core errors still carry a dialog title string such as "Recoverable Error" or "Export Function". That leaves presentation choices in the core. The core should report only what kind of failure happened and the words to show. Each front end can then decide how to present it, without matching on titles.

In this file, programmingError and the writeFailed lambda in ExportDivisions still build RosterError with a leading title string, "Recoverable Error" and "Export Function". RosterError's constructor now takes an ErrorKind in that position instead of a title, so these calls no longer fit. I switch them to ErrorKind::Programming and ErrorKind::ExportFailed. The text and detail stay as they are: "Critical dB Programming Error!" and the native path joined to file.errorString(). I don't add a field, because neither of these is refused input.

The kind comes from the enum comments, not from the old titles. "Recoverable Error" might read like a data-lost case, but a state the program should never reach is Programming. Any other RosterError constructions in this file that pass a title need the same look, and so do front-end code that read title() and other files that build these errors. A test should pin down that a failed export throws a RosterError with kind ExportFailed and a detail naming the path. It should also check that the target file is left untouched.